When a transition's midpoint callback itself starts a new transition, for example a floor banner starting right after leaving a camp, the new transition must take over cleanly. It must not be clobbered or skipped by the old one's remaining steps, or the follow-on banner breaks.

Entering the next floor from a banner will run a midpoint callback, banner_enter_next_floor, that can lead straight into camp_enter. So a callback that calls transition_start from inside transition_step has to be supported. I suspect that transition_step calls the callback and then goes on updating phase, frame or callback on the same record. That would overwrite the freshly started transition: its callback could be lost, or it could land mid-phase with the old title. The fix belongs in the step. After running the callback, it should notice that a new transition was started and return without touching the state. Guarding this in each caller would be fragile.

The test should start a transition whose callback counts and then starts "FLOOR 3" with count_mid. After 24 steps, the callback should have run exactly once, and the state should be phase 1, frame 0, with count_mid and the new title. The new transition should then run its whole course: 24 frames, then its callback once, a typed hold of 21 + 50, and a 30-frame wipe out.